The linking device's own host interface cannot be opened by name or described today. It has no function blocks, so no resource block says its manufacturer and type. Its management objects (MIB) must answer by name through the description its device ID names. Field devices in the live list should also be classed as link masters when their management objects say so, the same as over the socket.

Today the description lookup starts from a manufacturer ID, device type and revision, through FindDescription. For field devices those come from the resource block. A linking interface has no blocks, so nothing feeds that lookup. The Fieldbus device ID carries the identity instead: six hex digits of manufacturer, then four of device type. So I am adding FindDescriptionByDeviceId. It parses the ID with dd::IdentityOfDeviceId and fails with E_SYMBOL_FILE_NOT_FOUND and a clear error when the ID does not follow the convention. It then asks dd::LatestDescribedRevision for the highest revision the description folder holds.

The ID carries no revision, so taking the latest described one is the best available choice. When the folder has none, the function falls back to revision 1, so FindDescription reports the missing file as usual. HseSession::LoadDescription has to route linking interfaces here. The simulator's DescribeSegment must write the host's description. The live-list class code reads DLME_BASIC_CHARACTERISTICS through the MIB, which makes the old index-based FindByIndex unused. A test should check that the live list gives one link master and one interface. It should also check that the host's MIB names resolve through the description and match the socket's values.